Moving the caret far to the right on a very long unwrapped line can be slow, because one of the horizontal scroll paths creeps right a column at a time. The three places that scroll to keep the caret in view also each pick the new left column their own way, and may disagree. All of them should scroll straight to the smallest left column that shows the caret, and never past the caret's own column.

Three paths scroll horizontally to bring the caret at `column` into view. ScrollLeftToFit steps `leftCol_` up by one while `column - leftCol_ > 1` and CaretPastRight holds, so its cost grows with the distance scrolled, which hurts on long lines. MoveCaretTo and MoveEnd each carry their own halving search, and their bounds differ. MoveCaretTo searches from `leftCol_ + 1` up to `column`, writes `leftCol_` on every probe and leaves the last probe in place, relying on the later assignment to fix it. MoveEnd searches `[leftCol_, column]`, so it can land on `column` itself, and then needs `std::max(column - leftCol_, 1)` to hide that. Halving works because a text only gets wider with more characters, so CaretPastRight is monotonic in the left column.

I will write one private helper, FittingLeftCol. It searches `[max(leftCol_, 0), max(column - 1, lo)]`, puts `leftCol_` back afterwards, and returns the smallest fitting value. The column - 1 cap matches the old stepping loop's stop, so the caret's column stays visible even when nothing fits. ScrollLeftToFit takes the larger of the result and `leftCol_`, and repaints only if that moved. MoveEnd calls it whenever word wrap is off; it returns `leftCol_` unchanged when the caret already fits. MoveCaretTo keeps its extra three columns of room on top of the result.

Tests should pin down four things. Each path gives the smallest fitting left column. No path goes above column - 1 in a window only a few columns wide. `leftCol_` never moves left. A long-line jump ends where the old stepping loop would have. While in the benchmarks, I will also pull the shared 10 MB middle-of-document setup into one place.